Several small window behaviours go wrong, mostly around DPI changes and the keyboard. When a window moves to a screen with another DPI, it is placed first and resized afterwards, so it can jump or land off where the system meant it to go. The old icons are freed while the window still holds them. Disabling a control whose inner part has the focus, or leaving no control able to take it, strands the keyboard. Enter can press a button that is not the default, or one that is disabled. Each of these should behave the way a dialog does.

ChangeDpi takes the system's suggested rectangle and moves the window to its top-left with SWP_NOSIZE. Then, if sizeTwips_ is set, it calls ApplySize, which works the size out from the twips at the new DPI and sets it with SWP_NOMOVE. That is two SetWindowPos calls. The system built its suggestion around a size it scaled by itself, not the one the twips give, so the top-left it picked belongs to a different rectangle. I want the system to know the real size in advance. Handling WM_GETDPISCALEDSIZE does that: when sizeTwips_ is set, I write the twips-derived size into the SIZE at lParam for the DPI in wParam and return TRUE. To do that, I split the size calculation out of ApplySize into a const SizeAt(dpi). It uses AdjustWindowRectExForDpi unless sizeIsFrame_, and it needs a declaration in the header. ChangeDpi then makes one SetWindowPos call with the suggested position and SizeAt's size. It falls back to the suggested size when there are no twips, which means the window is now sized by the suggestion, not left alone.

The icon reload in ChangeDpi resets bigIcon_ and smallIcon_ before WM_SETICON runs. That destroys icons the window is still using. I load both new icons into local UniqueIcons, send WM_SETICON with them, and only then move them into the members so the old ones go last. The comment on LoadIconAt also claims every size is drawn by hand. In fact only 32 and 16 pixels at 96 DPI are, and other sizes are the system's scaling of the nearest image, so the comment should say that.

Control::SetEnabled only hands the focus on when GetFocus equals handle_. A control with an inner child, probably an edit inside a combo box, can hold the focus in that child, and disabling it then leaves the keyboard on a disabled window. I check IsChild as well and guard against a null focus. When GetNextDlgTabItem finds nothing but the control itself, the focus used to stay put. Giving it to the owner window is better than leaving it on something that can't take input. RestoreFocus has the same gap: with no enabled, visible control it gives the focus to nothing. Falling back to handle_ keeps key messages arriving.

The DM_GETDEFID answer is the fiddly part. Today it looks for a button whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. The dialog manager moves the default style around as the focus passes over buttons, and when the focus leaves a button by any route other than Tab, that style can stay on it. Enter then presses whatever button was last clicked. The only dependable record is what the program said when it made the button. So Button keeps isDefault_ from its constructor and exposes IsDefault(), and the fallback loop picks the Button that IsDefault() and is Enabled(). A disabled default answers nothing instead of eating Enter. The first branch, the focused button, still goes by WM_GETDLGCODE, since focus is a reliable signal. Once the lambda has a single use I write the check inline.

There are edge cases to keep in mind. The dynamic_cast skips controls that aren't Buttons. WM_GETDPISCALEDSIZE falls through to the default when no twips were given, so windows not sized at all keep the system's behaviour. In SizeAt, GetMenu still decides the menu row, as it did before.

Tests should cover a few things. DM_GETDEFID should return the constructed default after the focus has left another button by a click, and nothing once that default is disabled. Disabling the only focusable control should leave the focus on the owner. WM_GETDPISCALEDSIZE should report the same size that ApplySize would set at that DPI.